The editor's frequency ruler does not match the frequency axis under the main preview. At fit, the preview marks both ends of the band (for example "0" and "22.05k") on every scale and on a chosen band, but the editor's ruler leaves the ends unmarked. With "Note names on the frequency axis" turned on in the View menu, the preview's Logarithmic axis names notes, while the editor's ruler still shows hertz and keeps its plain title. The two should read the same. Toggling note names should also update the editor's ruler at once, without waiting for some other repaint.

Today editorFrequencyRuler builds a RulerSpec over the visible stretch. It takes `from` and `to` from the column scale at x0 and x1, turns on SI prefixes, and picks log or linear ticks using kStraightRatio. It never sets the end-mark fields, so the band's limits get neither the long marks nor the end labels the preview's axis draws. There is also no way to pass a note tuning in. The comment even says this is where note labels "come in", but nothing is implemented. As a result the editor's ruler can never name notes or change its title.

For the ends, I decide from the view itself. The start is in view when x0 − 0.5 reaches 0. The end is in view when x1 − 0.5 reaches scale.lastPosition(). I use a 1e-9 tolerance for both. When an end is marked, I snap `from` to scale.lowHz(), and `to` either to half the sample rate (for the scale's own band, so the label reads in whole hertz as on the preview) or to scale.highHz(). End precision matters too. On the log path I use 4. On the linear path I use at least 2, or the tick precision if that is higher. These values should let the end labels match what frequencyAxisSpec produces. Marking the ends one at a time matters, because a zoom that reaches only one end should show only that end. The ruler layout already has startMarked and endMarked for that, and I'll add a rulers test that marks one end alone to pin this down.

For notes, I could bolt this onto editorFrequencyRuler's out-parameter, but the title also has to travel with the layout. So I'll add layoutEditorFrequencyRuler, which returns both the geometry and the title. It uses notes only when a tuning above 0 is given, the scale is Logarithmic, `from` is positive, and at least two semitones are in view (kNotesRatio ≈ 2^(2/12)). Closer in than that, note labels would be sparse or repeated, so it falls back to hertz with the plain kFrequencyAxisTitle. Otherwise it uses fitBandLabels with the linear layout, or the log layout. On the log layout, a bare leading-digit minor label ("2") is rewritten to its full value, because zoomed in no power of ten may be visible to read it by.

The tuning the preview uses is computed inline in redrawAxes from noteChoice. I'll move that into axisNotesA4Hz() so both axes read one source. The editor window must also repaint its ruler when the View menu's noteNamesAction toggles. I'll connect that action's toggled signal to the ruler's update, if the action exists. The ruler widget's paint path should call the new layout with axisNotesA4Hz() and show the returned title. That part still needs a look when I wire it in.

Edge cases: a chosen band (300–9000 Hz) must end at highHz, not at the Nyquist frequency. Mel with notes on must stay in hertz. When zoomed into the middle, neither end is marked and no end labels appear. A log view with `from` at 0 falls back to linear.

The tests need to pin down several things. At fit, for Linear, Logarithmic and Mel, with and without a chosen band, the editor's end labels (texts below y 20) must equal those from laying out frequencyAxisSpec at a width of 600. The defaults must read "0" and "22.05k". At 4× zoom in the middle the ruler must still draw, but with no end labels. With note names triggered from the menu, the ruler should show at least three note-like labels, without the test repainting it itself. The title should be frequencyAxisTitle(440), and switching to Mel should bring back hertz and kFrequencyAxisTitle.